In the Bluetooth pane, the line that answers a press only stands in one of three fixed places in a device's block: under the row, the trust switch or the details' buttons. Adapter presses and devices whose block is gone have no exact home. The answer should stand directly under the control that was pressed, never above it, so nothing the user is about to press moves.

Today device_actions records the pressed device in status_device and a coarse StatusPlace: row, trust_switch, or details_buttons when the caller passes in_details. The page builder calls status_in_row at those three points in device_block, and closed details fall back to the row. Adapter presses just reset status_device, and the line goes beside the buttons. The place says which part of the block, not which control. So under one shared place, any control further down than the one pressed can be pushed down by the answer line. I want to keep the pressed entry itself (kRenameEntry, kForgetEntry, kTrustedEntry and so on) in status_entry, and let the page pick the widget from that entry.

The pressed lambda loses its in_details flag, and StatusPlace goes away. Power, scan and refresh go through a helper that clears the device and records kEnabledKey, kScanKey or kRefreshKey. The page no longer lays out status lines itself, so new_status and shown_status_ drop out. Instead sync_state hands a standing answer (control id plus text) to keep_answer. When the device is no longer shown because it was forgotten, the adapter is off and it is unpaired, or the list isn't read, the answer falls back to the adapter controls, usually refresh. adopt should stop resetting status_device when the service answers. Tests should check that a rename answer lands under the rename control, that a trust change lands under the switch, and that a forgotten device's answer moves to the refresh button.